Today `corvane-agent enroll` only takes the API key on the command line with `--key`, so the key ends up in shell history and in process listings. I want enroll to also accept `--key-file PATH`, where PATH names a file holding the key, or `-` for standard input. The key should then be read from there. This option belongs to enroll alone. `once`, `run` and `doctor` should keep rejecting `--key-file` as an unexpected argument. All the existing options and their error messages should behave exactly as before.

`parseFlags` is a single loop over the words. It sets the default endpoint, handles `--dry-run` and the six value-taking options (`--key`, `--endpoint`, `--claude-dir`, `--limit`, `--quiet-period`, `--jobs`), and stops at the first problem by writing `out.err` and returning. Anything it doesn't recognise becomes "unexpected argument" with the word quoted. There is nowhere to put a key file, and enroll shares this parser with the other commands.

One option is to add a key-file field to `ParsedFlags` and have every other command reject it afterwards. That would spread a check across once, run and doctor, and the error text could drift from the usual "unexpected argument". Copying the loop for enroll would duplicate all the option handling. Instead I'll move the loop into a helper in the anonymous namespace. It takes the words, a `flags&` and a pointer to an optional string, and returns `std::optional<Error>`. When the pointer is null, `--key-file` stays unknown and falls through to "unexpected argument". `parseFlags` passes null. A new `parseEnrollFlags` passes the address of its `keyFile`. This keeps a single loop, so the default endpoint, the `--jobs` range of 1 to 1024 and the `--quiet-period` parsing can't diverge between the two parsers. The early `return Error(...)` forms replace the `out.err = ...; return out;` pairs. Options parsed before an error still land in the caller's `flags`, as they do now.

Edge cases to cover:
- `--key-file` with no following word reports "--key-file needs a value".
- A value is taken verbatim, so `--key-file --dry-run` names a file called `--dry-run`.
- `--key --key-file` sets the key to the literal string and leaves `keyFile` empty.
- A repeated `--key-file` keeps the last value.
- `--key-file=k` is unexpected, because no option takes the `=` form.

The header needs a `ParsedEnrollFlags` struct with `opts`, `keyFile` and `err`. The enroll command itself then has to use the new parser and actually read the file or standard input, trimming the surrounding whitespace and line endings. That wiring probably sits in the command code and needs a look.

Tests should pin down:
- The last-wins rule.
- Endpoint trailing-slash stripping through the enroll parser.
- The missing-value and `=`-form messages.
- That `parseFlags({"--dry-run","--key-file","k"})` fails with "unexpected argument \"--key-file\"" while keeping `dryRun` set.
- An end-to-end enroll run reading the key from a file and from stdin.